The browser test of the status page checks many cosmetic details: the exact title text, the uptime format, the favicon link target and the status link's href. Any wording or markup tweak to the page breaks it, even when the service works. The suite should keep only the checks that show the page really works: both ports report running and the favicon is actually served.

Right now initTestCase enables Runtime, Log and Page one call at a time before navigating, so the page reports nothing we miss. Then pageShows_data lists rows that each pair a JavaScript expression with a regex. Some rows check behaviour: the HTTP and WebSocket port texts end in "(running)", and a fetch of /favicon.png returns 200 with image/png. Others only check presentation. They pin the uptime text to an optional day count plus hh:mm:ss, document.title to the exact product string, the icon link's href to the favicon URL, and the first anchor's href to /api/status. Those rows fail on harmless page edits, and the "favicon loads" row already proves more than the href check does.

So I'll drop the uptime, title, favicon-href and JSON-link rows and keep the port and favicon-fetch rows unchanged. The three enable calls are the same call with a different domain name, so I'll fold them into one loop over the names. The order stays Runtime, Log, Page, and it still runs before Page.navigate. The navigate error check and the readyState wait stay as they are. This trimming matches the similar pruning of over-specific checks in the other test files. After it, the test should still prove that the page loads, that both ports show as running, and that the favicon is served with the right content type.